When a suggestion harvest runs on a terminal, the progress line on stderr says too little. It is rewritten only when the status text changes, so during the random pause between phrases it sits still and gives no hint how long the wait is. It also shows no sense of overall progress. I want one line, still rewritten in place, that shows a bar of the phrases done, "n of m" for the phrase at work, and, during a pause, a countdown to the next phrase. The line should be cleared when the harvest ends. Piped stderr stays silent as it is now.

Today ShowProgressOf returns at once unless stderr is a terminal. Otherwise it keeps the latest progressTextChanged text in a shared string and prints "\r\x1b[K" plus that text and the status each time statusChanged fires. Nothing prints on its own. When the harvester awaits pauseSeconds between phrases, the line freezes on "Preparing suggestions of: …" for however many seconds it picked, and the user cannot tell a pause from a hang. Harvest clears the line after QCoro::waitFor returns, as a separate step at the end.

A countdown needs two things the harvester does not give yet. The first is the length of each pause, which is only a local sum inside harvestRows. The second is the turn and the count as numbers, rather than the already formatted "Phrase %1 of %2" string. I will add two signals there. turnStarted(turn, count) is emitted next to progressTextChanged. pausing(seconds) is emitted with the drawn pause just before it is awaited. Parsing the progress text for numbers would be brittle. The existing signal can stay for the other users it probably has.

The display now needs state that changes over time: a one-second QTimer, the seconds left, the turn, the count and the last status. A free function with lambdas sharing a heap string would become awkward. Instead I am writing a small QObject class, HarvestProgress, that Harvest constructs as a local after the harvester. Being the context object of every connection means the connections end when it is destroyed. Its destructor does the final clear of the line, so Harvest no longer needs its own terminal check after waitFor. The timer only ticks if an event loop runs while the coroutine is suspended. waitFor probably provides one, but that needs a check.

On edge cases: the bar is 20 characters wide, and the filled part is turn * 20 / count with the turn counted from 0. The first phrase therefore shows an empty bar, and the last shows less than full. That matches the "done" meaning. A count of 0 gives an empty bar instead of a division by zero. Each tick decrements the remaining seconds and stops the timer once it reaches zero or below. After that, show falls back to the status text, so the line never reads "0 s" forever or goes negative. turnStarted stops any running countdown, so a stopped or skipped pause does not leave stale seconds behind. When stderr is not a terminal, the constructor returns before connecting anything and the destructor prints nothing. The first phrase has no pause, so it shows only its status.

A test should check the bar arithmetic at the first, middle and last turns and at a count of zero. It should check that a pausing(3) counts down through the seconds and then returns to the status. It should check that a new turn stops the countdown and that the line is cleared when Harvest returns. It should also check that with stderr redirected to a pipe, nothing at all is written.